A dressed item is marked with the user property "CorvaneVellumo" set to a hard-coded "Version 3.9.9". That string goes stale whenever the product version changes, so items get stamped with the wrong version. The stamp should carry the product's actual current version ("Version " and the version number) and follow releases without anyone editing the send code.

Today the send code stamps a dressed item with kVersionProperty set to kVersionValue, and kVersionValue is the literal "Version 3.9.9". The same figure appears in the file's header comment. Nothing ties the literal to the product version. After a release bump it goes on claiming 3.9.9, and anyone reading an item's mark to learn which build dressed it is misled. I want the value to come from the one place that owns the version, a label defined in base/version.h. kVersionValue becomes that label, kVersionLabel, and stays a constexpr string_view. I keep the constant, not spelling the label out at the use sites, so every existing reference keeps working. I also change the comment to say "Version " and the version, with no fixed number.

For this to compile, kVersionLabel has to be a constexpr string_view or something that converts to one at compile time. I still need to check that in base/version.h. The application header moves from common/mailclient to platform/mailclient in the same reorganisation, so that include path changes too. A test should pin down that a dressed item's "CorvaneVellumo" property equals "Version " followed by the build's version, taken from kVersionLabel and not a copied literal, so a future bump can't quietly break it.